The RDP sources each carry their own private copies of the wrapping-arithmetic helpers that mimic the hardware's register overflow. The texture sampler defines 32-bit `wadd`/`wsub`/`wmul`/`wshl`, while the blender file defines 64-bit functions under the same bare names plus its own 32-bit `wadd32`/`wmul32`. The same name means different widths depending on the file, which invites silent mistakes when code moves between files. I want one shared set of helpers whose names state their width, used everywhere, with the sampler's and blender's output unchanged.

The texture sampler keeps four 32-bit helpers in its anonymous namespace: `wadd`, `wsub`, `wmul` and `wshl`. Each one casts to `uint32_t`, does the operation there, and casts back, so overflow wraps and never becomes undefined behaviour. The shift also masks its count with `& 31`. These helpers carry the coordinate maths in `shift_and_offset` and `axis_coord`, the two triangle `lerp` lambdas in `sample_tile`, and the YUV-to-RGB conversion at the end of that function. The blender file has its own block. There, `wadd`/`wsub`/`wmul`/`wshl` are 64-bit versions, and its 64-bit `wshl` does not mask the count. Next to them sit `wadd32` and `wmul32`.

So the same bare name means 32-bit arithmetic in one translation unit and 64-bit in the other. That works today only because each copy is file-local. If a line is copied from the blender into the sampler, or the other way, it compiles cleanly and quietly changes width, which changes the wrap point. The blender's existing `*32` suffix already shows the clearer convention. I will make the width explicit everywhere and keep a single definition.

My plan is a small shared header, `core/rdp/wrap.h`, that both files include. In the sampler, every call moves to the `*32` names: `wadd32`, `wsub32`, `wmul32` and `wshl32`. In the blender, the local block is deleted. Its existing `wadd32`/`wmul32` calls then resolve to the shared ones, and its 64-bit calls need whatever names the header gives the 64-bit set. I still have to check that each 64-bit call site matches those names. An alternative is to keep the bare names in the sampler and only move the 64-bit ones. That would keep the collision in spirit and leave readers guessing the width, so I am not doing it.

The subtle point is the shift. The sampler's `wshl` masks with `n & 31`, and `wshl32` must keep that masking. In `shift_and_offset` the count is `16 - shift` computed as unsigned for `shift >= 11`. That is small for in-range shifts, but if `shift` were ever above 16 the count would wrap to a huge value. The mask is what keeps that defined, so the shared `wshl32` must mask. The 64-bit shift in the blender never masked. Whether the shared 64-bit version masks or not needs a look against every blender call site, so that no result changes. All other operations are plain modular arithmetic, so moving them to one header cannot change any result as long as the signatures and casts stay the same.

The rest is mechanical. The `lerp` lambdas get longer with the new names and have to be reflowed to fit the line limit. The grouping and the final `>> 5` must stay exactly where they are: the shift applies to the inner sum plus 16, not to the outer add with `b`. The YUV block keeps the same `convert` indices and the same `>> 7` placement.

For tests, the existing texture-sampling, bilinear and YUV tests should pass unchanged, since the output is meant to be bit-identical. A direct test of the shared helpers is cheap and worth adding. It should cover wrap at the edges of the signed range for add, sub and mul, and check that `wshl32` with a count of 32 or more behaves as a masked shift. If the 64-bit set has a masking rule, it should be pinned down the same way.